Opening a path without blocking on a named pipe is written out in more than one place. The in-place writer repeats the same open-then-clear-nonblock steps that the regular-file opener already uses. Callers of the regular-file opener also stat the file a second time just to learn its size. The no-wait open should live in one shared helper, and the regular-file open should return the size it already knows, so each caller stops duplicating that work.

Right now OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor, refusing anything that is not S_ISREG with ENODEV. Only after that does it clear O_NONBLOCK, so reads wait as usual. OpenInPlace does the same open-and-clear dance for O_WRONLY on its own. MappedFile::Open, MappedFile::LoadFile and FileSrc each call fstat again just to get st_size, which OpenRegularFile has already read. I'll declare a general OpenNoWait(path, flags) in this header that adds O_NONBLOCK and O_CLOEXEC and then clears O_NONBLOCK. OpenRegularFile gets built on it and hands back the size through an out parameter. A return value of -1 with errno set stays the failure signal.

On a FIFO with no peer, a reader opens it at once and the fstat check then refuses it. A writer gets ENXIO, so OpenInPlace keeps that behaviour. The header comment has to spell out both cases. The callers drop their own fstat and now-unused includes, and the test passes a size variable. The test should still pin down that pipes, devices and folders give -1 and that the test's pipe never ends up blocked.